The console always locates its program folder from the executable's own location. There is no way to point it at a different program folder, for example a test tree or a development checkout. A caller should be able to supply that folder, and the console should keep its current detection when none is given.

Right now `ConsoleApp::Start()` sets `files_.programDir` from `FindProgramDir(CurrentExecutablePath())`. Everything after that depends on that value: the check against `XdgDataHome()` that decides whether this is an installed program, and the shared-data path built from the executable's parent folder. A caller has no seam to substitute another folder. The simplest fix is to hand the folder in at construction. I'll store it in a member and take it as an optional constructor argument defaulting to empty, so every existing `ConsoleApp()` call keeps working. I'll mark the constructor explicit, since it now takes one argument.

In `Start()` an empty override falls back to `FindProgramDir(exe)`. A non-empty one is used as given. I won't normalise it. I'll note in the header that it must end with '/', which probably matches what `FindProgramDir` returns, though that needs a look. The installed-program check uses `files_.programDir` and the share path still uses `exe`, so an override under `XdgDataHome()` still triggers that branch. A test should pin down both paths: with an override, `files_.programDir` equals it exactly, and with none, detection is unchanged.